Today a tool's saved form state is restored only if the file exists, and saved with no checks. A folder, an oversized file, an unreadable file or a read-only file in that place goes unnoticed. The file is then read blindly, or the settings are quietly lost at close. Tools should find out at startup whether their settings can be kept and tell the user when they cannot. A bad file should not be read, and saving should leave nothing changed on disk when it cannot succeed.

Right now ReadFormState returns nothing. It checks only that the drive and file exist, then walks the form through a TMyIniFile. SaveFormState makes the folder with ForceDirectories and writes without checking anything first, so its false return is the only signal. The callers cannot tell why anything failed, and the open of a tool is the only moment a box can be shown. I will put the checks in one place, a function that classifies the file: no name, not a plain file, over a size limit (4 MB), unopenable, or read-only. A missing file is fine unless its folder exists and is not a writable folder. I prefer an enum to a bool because the user needs a reason, and a text function can turn each fault into words.

ReadFormState restores on None or ReadOnly only, since a read-only file can still be read, and returns the fault. SaveFormState refuses unless the fault is None, so nothing on disk changes. It now creates the folder with ForcePrivateDirectories. Each tool then has to change: it reports a fault at open, and because a box must not hold up the close, a failed save at close is only logged. The header comments need to match. Tests should pin each fault, including a missing file in a read-only or non-folder parent, and show that a refused save leaves the existing file untouched.